The vibration viewer is silent. Users, and screen-reader users most of all, want to hear the pitch of the current mode while the animation plays, and to switch that sound on and off with a single key. The key test has to cover this binding.

Right now the key-row test in this file treats "Z" as an unbound key. It asserts that FindKeyRow("Z", false, false) returns nullptr. The sound toggle is about to take Z, with no shift and no ctrl, as a new KeyAction::Sound row in KeyRows. Once that happens the old assertion is false. I still want some check that an unbound key finds nothing, so I'll point it at "J", which I believe no row uses. I should still confirm that against the table.

The test also needs to pin down the new binding itself. A lowercase "z" without modifiers should resolve to KeyAction::Sound. Shift+Z should return nullptr, because the row doesn't accept shift, though like "x" it matches a letter in either case. The loop earlier in this test already checks that every row is found by its own key and that no key is bound twice. So the new row is covered there automatically, and I don't need to add anything for it.